The decoded SVG pictures that drawing banks keep in memory currently outlive the application object. They are torn down only during static destruction, after Qt has shut down. They should be released while the application is still alive, so that shutdown is clean and predictable.

Right now Banque::image1 lazily builds a QSvgRenderer for an element the first time it is asked for, from the path given by Ressource(numero_, element). It caches the renderer and returns null if the resource is empty or the renderer is invalid. Nothing frees these caches until static objects are destroyed. By then QCoreApplication is gone, and destroying Qt objects at that point is fragile. BanquesDessins::Oublie already exists and is a void function, so it fits qAddPostRoutine as is. I want it to run as a post routine, which QCoreApplication calls while it is being destroyed.

I register it from inside image1 through a function-local static initialised by a lambda. Registration then happens exactly once, thread-safely, and only when decoding of a picture is first attempted, even if the renderer then turns out invalid. Registering in main or a constructor would tie cleanup to whoever remembers to call it. Whether Oublie copes with an image being requested again after it runs, for example from a later QCoreApplication, probably needs a look. A test should create an application, decode an image, destroy the application, and check that the caches are empty.